When a restore's balance postings are left owed (a station killed, or the master application refusing the first posting), and a payment is made before they go through, the later posting counts that payment a second time. The owed postings must cover the restore exactly once, however late they are posted.

Today NotePendingBalances records only what the replaced data posted. The owed difference is then worked out against the restored data as it stands when the note is finally posted. A payment made in between has already posted itself to the linked balance, yet it also lands in the restored side of that difference, so it gets posted twice. The cure is to freeze the restored side in the same note, read from the restored database just before the note's transaction begins. That makes the owed amount a fixed difference. I will read it through the same ReadPostedBalances path by pointing the record services at that database for a moment, restoring them even if reading throws. I prefer this to filtering out later writes at posting time, which has no reliable way to tell them apart.

The note gets restored-side kinds plus a marker that says the restored side was noted. Notes written before this have no such marker, so for them the reader must keep using the data as it is. The replaced side should keep giving back its amounts as figured at the posting, so I clear their posted figure and foreign flag before noting them. A kill test must pin down the failure order: the first posting fails at opening, a payment follows, and a later opening must post the restore once, with the payment counted only once.